In Python, `help()` on the season functions `cycles` and `growing_seasons` shows only their signatures. A user cannot learn what the returned dicts contain, which units they use, or what the season type numbers and event labels mean without reading the C++. Both functions should carry docstrings that answer this.

Inside `bindSeason`, `cycles` and `growing_seasons` are registered with `m.def` and named arguments only, so pybind11 generates a bare signature. Both functions return dicts with many keys, and nothing in Python names those keys or explains them. Passing a docstring as the extra argument to `m.def` is the usual pybind11 way to fix this and needs no other code. Writing it in a separate stub or wrapper would duplicate the binding and could drift away from it.

The texts must agree with what `cycles` and `growingSeasons` actually build. For `cycles` that means 365 daily and 36 dekadal values, the extra `_low`/`_high` keys when a level is given, and Prec and PET as amounts per day but totals per dekad. For `growing_seasons` it means the season fields, the order of the seasons, types 1..6, the 360-day numbering and the event labels b/B/E/e. I still need to check every one of these against the implementation. A small test could assert that each `__doc__` is non-empty and mentions its main keys.